A game saved at the deal and resumed can come back dealt at the level the player picked during the previous hand, rather than the level the game was already using. A level chosen mid-game should take effect only from the next deal, as it would without the save and resume. Resuming must not change which level a hand is dealt at.

When a save taken at SavedGame::At::Deal is resumed, ResumeGame sets dealingAgain_ and starts the chain at Step::NewHand. Any nextLevel_ still set at that point probably gets applied as the hand is dealt. That means a level chosen while the earlier hand was running, and stored in saved.nextLevel, lands on the hand being dealt again. I will clear nextLevel_ before the chain starts so the deal runs at the saved level. Once StartChain returns, I put saved.nextLevel back so the choice is still waiting for the next deal. I am not dropping nextLevel on save, because the player's choice would then be lost.

The resume test already round-trips the save through WriteSavedGame and ReadSavedGame. In the dealing case it should take a copy with nextLevel set to Hard, resume that copy, and check that ComputerLevel() is still Normal.